The exam form already waits for a database file held by another workstation when a lesson is chosen and in the trainee picker. It should do the same when it first loads. Opening the form while the file is held should wait with the window still painting, then fill the lesson list normally. It should not come up empty or report the file as missing or unreadable.

The existing test puts another workstation's hold around the lesson choice and the picker, and expects each to wait and to report a given-up wait as busy. Nothing covers the moment the form opens. So if the initial read of lessons meets a held file, it probably fails straight away and leaves the lesson combo empty, or it is reported as an unreadable file. I want the load to go through the same waiting path the lesson choice uses, not a separate retry loop inside the form. That way a cancelled wait at load is also told as busy.

The test should take a FileLock on DatabasePath() with the same 200 argument before calling open(). Once open() returns, it should check that atLoad.Held() is false, meaning the form waited until the hold ended. It should then check that DarsCombo holds the one lesson made by MakeLesson and that txttellumo still reads "-1", the state before any choice. The comment above the test needs to name the load alongside the choice and the picker.